AcceptableErrorRules has grown into one long function: a large branch for records whose OPLAT is not 2, then a run of checks that apply to every record, including budget ones. The rule groups are marked only by comments and share a handful of locals, which makes it hard to see where one group ends, what each group reads, or to work on one group without scrolling past the rest. I want the function broken into named groups of rules. Behaviour must not change: the same findings, with the same text and severity, in the same order.

Today AcceptableErrorRules builds an AcceptableOutcome, wraps it in a Findings f, and computes two values used throughout: local, meaning env.Population is 0, and mes, the trimmed KOD_MES. Inside the branch taken when row.OPLAT is not 2 it runs, in order, the tariff, overlap and coded-field checks, the four diagnoses against the directory, the standard of the main disease, the standards of the accompanying diseases, and a run of checks on results, district, years, policy and names. After that branch, under the comment about budget records, come the repeat-claim, date and MTL continuity checks and the warnings about personal data of out-of-region patients. That last block carries its own OPLAT != 2 guard.

The trouble is the length and the shared state, not any wrong result. Every group reads some mix of row, hasVidMtl1, env, lookups, local, mes and f, and right now that mix is implicit. The comments already name the natural seams, so I can follow them rather than invent new ones.

The obvious option would be free functions in the anonymous namespace, one per group. The catch is that each one would need most of those seven values passed in, which means long, repetitive signatures. Lambdas inside the function would avoid that, but the function would stay just as long. So I go with a small struct in the anonymous namespace, RuleWalk. It holds references to row, env, lookups and the outcome, plus hasVidMtl1, and initialises f, local and mes as default member initialisers. Each comment-marked group becomes a method: fieldsAndTariff, diagnoses, mainStandard, accompanyingStandards, resultsAndPatient and everyKind. The bodies move over as they are. AcceptableErrorRules then declares the outcome, builds the walker, calls the first five methods inside the same OPLAT != 2 condition, calls everyKind unconditionally, and returns the outcome.

I need to get initialisation order right. Members are initialised in declaration order, so out has to be declared before f, because f is built from it. local and mes come after env and row, which they read. The outcome lives in the caller and is declared before the walker, so the reference stays valid for the walker's whole lifetime. The walker holds references and is only used inside the call, so there are no lifetime issues. The nested out-of-region block keeps its own OPLAT check inside everyKind, so budget records still skip it just as they do now. Findings order is part of the result, so the calls must go in the same sequence the code runs today. That is why I am adding a comment on the struct saying that order matters.

Nothing outside the file should need to change, since the signature of AcceptableErrorRules stays the same. I still want to scan the moved bodies for any local one group relied on from another group. mes is the one I know is shared, and it is now a member. Anything similar that I find would also have to become a member.

A test should pin the full, ordered list of findings with their severities for a few representative rows. One should have OPLAT 2, to show that only everyKind fires. Another should have a different OPLAT value and have flags set across several groups. It should run with Population both 0 and non-zero, to cover the local branches and the out-of-region warnings. It should also include a case with STARTD after FINISH and a repeat claim with MonthIndex above 0. Comparing against output captured before the split is the clearest way to show that nothing moved.